The web window tests repeat the same scaffolding in more than one file. Each test file creates and shuts down the engine itself, writes its own temporary pages, opens a window at an address, pumps messages until a title shows up, and builds its own mouse and key input records. Other window and popup tests carry their own copies of those input helpers as well. Every copy differs a little, so a fix to how windows are opened or pumped has to be made in several places. I want the tests to share one setup and one set of input helpers, with no change to what any test checks.

The display test file defines its own fixture on testing::Test. Its SetUp points the module directory at the output folder, constructs a CVistra, and calls Init and Start. TearDown closes web window 1, pumps for 100 ms, then stops and uninitialises. The file also has its own Pump loop that goes through DuiLib's TranslateMessage and waits in 20 ms steps. It carries AwaitTitle with a 20-second default, WindowText, BrowserCentre, and local Mouse and Key builders for SendInput. The sibling web window test has nearly the same fixture. The differences are small: a 50 ms teardown pump, a 10 ms wait step, a 10-second title default, and a Control helper that casts the view's remote control. The popup test and the window test helpers each hold one more copy of the mouse builder, and the window helpers also keep a key builder.

These copies drift. Two pumps with different wait steps and two title timeouts mean any change to how the engine starts or how windows are found has to be made in every place. So I am moving the shared lifecycle into a common web window fixture in its own header: engine init and teardown, page writing from a full HTML string, Open with a RECT and optional name, Pump, AwaitTitle, Control, BrowserCentre and WindowText. The input builders go into TestSupport as MouseAt and KeyStroke. Every test file already links TestSupport, and these builders have nothing to do with web windows, so a web-specific header is the wrong home for them.

I am not merging the page templates. The display tests need a full-bleed page in kPageColour for their pixel checks, while the built-in engine tests need a title and a paragraph of text. Each subclass keeps a thin WritePage that builds its own markup and hands the string to the fixture's version. Open likewise stays as a small wrapper in each file that turns that file's geometry into a RECT. For the display tests that is 200,150 to 900,650, which matches the old 700 by 500 size at the same origin.

Setup order needs care in the display fixture. The HOME directory and the VISTRA_PLUGIN_ENGINE variable must be set before the engine starts. I set them first and then call WebWindowFixture::SetUp, and I open the observer display afterwards. TearDown has to close the X display before the base tears the engine down. The rest of the window helpers keep their own MouseAt(int, int) and Key signatures and simply forward to the shared ones, so callers there do not change. The popup test keeps its own Pump for now and only swaps its mouse builder.

The shared pump timings and the default title timeout need a look. If the common fixture settles on one wait step or one default, a test that relied on the 20-second wait may need to pass its timeout explicitly. The teardown pump length also becomes a single value. I should check that the 900 by 650 resize in the caption drag test still works against the fixture's window.

No new behaviour is tested. The proof is that the existing cases pass unchanged: caption-drag snapshot, new-window request, close check, cursor, and F5 in the display suite, plus the built-in engine tests. If MouseAt and KeyStroke produce the same INPUT records as the removed helpers, the SendInput-driven cases will behave the same.